The number of lessons is fixed at 20 in several places: the session log rejects any run whose lesson number is above 20, and its per-lesson counts hold exactly 21 entries. The export dialogue hard-codes the same size. The lesson count should be defined once, so the log, its summary and the dialogues agree, and changing it later touches one place.

Right now the log summary and SessionLog::lessonCounts use std::array<int, 21>. Entry 0 counts runs with all lessons, and entries 1..20 count each numbered lesson. parseLine reads each lesson token with digits(tokens[i], 2) and rejects anything outside 1..20. Form7 carries its own std::array<bool, 21> and std::array<QCheckBox *, 21>. Each of these repeats the magic 21. I want a PerLesson<T> alias and a LessonFlags type from lessons.h, and this header includes that instead of <array>. The comment on lessonCounts should say "per numbered lesson" rather than "1..20".

In the parser I switch to a shared parseLesson. I drop the upper-bound check there, so I need to confirm parseLesson returns something below 1 for anything out of range. Otherwise a large number would index past the end of the counts array. The ascending-order check stays as it is. Tests should cover these cases: a line naming the highest lesson is accepted, and one naming a lesson just past it is rejected. A TUTTE run still counts in entry 0. Form7's export still gets one checkbox per lesson.